The Flows and Hosts views, and the packet table as well, tell us who talked to whom and how much, but not which local program was behind the traffic. When a capture shows an unexpected connection, we have to go and find the owning process by hand. Each flow row and each host row should carry a Program column that names the program when it is known and stays empty when it is not. That column should then appear in copied rows and saved CSV like any other column, so the information leaves the application along with the rest of the row.

Today the view models take the view tables and a labels source. FlowTableModel has thirteen columns that end at Rate, and HostTableModel has eleven that end at Rate. The view-model test builds either model from tables and labels through a FakeLabels member. It then checks the tab-separated text for a header line and for each row. Nothing in a row says which program owns it.

What we need is a mapping from flows to programs. I plan to record it when a TCP or UDP flow first opens on the merging thread, and CaptureTables is getting a hook for that, a flow-opened callback that receives the record and the FlowRows it took. The models then read the result through a ProgramLabels object from merge/programlabels.h. I am passing ProgramLabels into the model constructors as a third argument next to the labels. The other option was to store the program name inside the view tables themselves. That would put per-process data into the address and conversation rows and make them grow, while a separate label store mirrors how names already come in through labels.

The column goes last in both header tables: "Program" after "Rate" in flowHeaders and in hostHeaders. Putting it at the end keeps every existing column index stable, so existing sorts, saved column widths and enum positions before Count don't move. FlowColumn::Count and HostColumn::Count both have to grow by one. The packet table gets a Program column too. There it goes after any extra columns the user has chosen to show, so copied packet rows end with Program.

The main edge case is a row with no known program. That covers ICMP, ARP and ICMPv6 flows, which have no ports, and also hosts seen only remotely. The cell should then be empty and not show a placeholder. That is why every expected row in the tests gains a trailing tab before the newline and every CSV row gains a trailing comma. I should also check that a host talking to itself still gives one row with an empty program, and that a flow opened past the row limit doesn't trigger the callback. That last point still needs a look in CaptureTables.

Other places have to follow. The fixture in this test needs a ProgramLabels member that lives alongside FakeLabels, and the expected header strings need the extra field. The views test expectations for copy and for CSV need the same change, and so do the expected copy output in the main window tests and their manyConversationsLine helper. Wherever the main window builds the models, it has to own one ProgramLabels and hand it to both models. I should also check that the sort/filter proxy copes with an empty string column.

For the tests, the existing data rows should pin down the shape: the new header text, the column order, and an empty Program cell when nothing is known, in both the Flows and Hosts views and across TCP, UDP, ICMP, ARP and IPv6 rows. A later test should fill ProgramLabels for a flow and check that the name appears in the flow row and on its hosts. Here I am keeping the fixture's ProgramLabels empty so the current expectations only gain the blank column.